The trace currently records only which form became modal (its file, name and header) and nothing about what actually ends up on the screen. The tests therefore cannot tell whether a drawn screen looks right. They cannot catch a label that overflows its widget, text drawn in the wrong colour, a header placed wrongly, or menu rows outside the visible list. I want each drawn form, modal or just viewed, to produce one trace record. It should give the screen size and every visible thing with its screen rectangle, text, font, text colour and clip area, so that a screen check in the tests can verify layout.

Today the trace line writer has Text and Number members and one event, the "form" line written by vuTraceFormShown. That event looks up the form's source file in the mutex-guarded sources map. Nothing describes geometry or colours. A screen check needs nested data, an array of item objects. I cannot build that with Text, which quotes and converts its value, so the line writer needs a way to append a value that is JSON already. I will add Json(key, json), declared in the header with the comment that the value is an array or object. The event itself becomes vuTraceScreen(form, modal), which reuses the same source lookup and writes file, name, header, modal, width, height and items.

The main difficulty is computing coordinates the way the drawing code computes them, not the way the objects store them. The form's place comes from SetViewPort, shifted by the parent's viewport offset. Its client area comes from GetViewPort, seeded with the client width and height. I considered adding a hook inside each Draw method to report what it painted. That would touch every widget class and mix tracing into rendering. Instead I mirror the layout rules in one place. For example, the header text position follows GetHeaderJustify: the 0x1000 bit means left, the 0x2000 bit means right (minus the cancel and ok icon widths and the image width), and anything else is centred. The close icon is placed at the right edge only when VU_FO_CANCEL is set without VU_FO_NO_CLOSE. The risk is drift if the drawing code changes, so the header comment must say exactly what each field means.

Text colour also has to follow the widgets' own choice. Statics and buttons use the active colour when selected, and inputs and multilines use it when active. Menu rows and box items pick the active colour for the selected or current entry. A small Item builder keeps the JSON assembly uniform. Its Label helper adds "tw", the font width times the length, but only for one-line texts, since a newline makes that width meaningless. Input values get "label" without "tw".

There are several edge cases. List menus only emit rows that intersect the client area, using row pitch (row plus interval) minus the scroll offset. Row width shrinks by 4 instead of 2 when a scrollbar range exists. Non-list menus emit no rows. Check-box and radio lists skip rows outside the box height and guard against a zero item height. Hidden widgets and hidden status-line objects are skipped, and so is a hidden status line. A bottom status line is placed at screen height minus its height. Only objects whose type lies between VU_TYPE_WIDGET and VU_TYPE_STATUS_OBJECT count as widgets. Null texts go through Quote, which writes "". The whole function returns early when tracing is off, so the normal drawing path pays nothing.

The call site must be added where a form is drawn, in both the modal and the viewed cases. That is probably in the UI draw path, and it still needs a look. The extra headers for every widget class come into this file. The close and ok icons are addressed as mem-icon values 0 and 1, which I should confirm against the icon enum.

Tests should pin down a few things. A traced screen of a known dialog should give the form rectangle and clip as drawn. A scrolled list menu should emit only its visible rows with correct y values. The header "tx" should be checked for each justification. A selected button should report its active colour. "tw" should be absent for multi-line labels. Finally, the output must be valid JSON with commas correct whether the item array is empty or not.